The scan benchmark times how long the program takes to deliver a round's records to its main page, and it counts them. It never looks at what those records contain. A round can reach its target count and still carry records that are broken JSON, records that lack the file name, MIME type, size or URL as text, or the same address reported twice. The benchmark would then report a good time for bad output. Each round's records should be checked in the main page, and the run should end by reporting how many were invalid and how many repeated an address.

Right now the main page's script keeps every record in `records` and bumps `total`. When a record contains the round's tag it increments `count`, and once `count` reaches `target` it calls `finishRound`. That function reports `done:` with the round id, start time, outcome and counts. On the C++ side, `ScanInProgram` waits for that report and turns it into a `ScanOutcome` with `ms`, `records` and `total`. Nothing checks what the records actually contain, so a benchmark round can pass while the content is wrong.

I want the check to run in the page, because that is where the records arrive. For each round the page should keep its own list, `mine`, holding only the records that match the tag. I reset `mine` in `startScan` together with `count`. The check goes into `finishRound` after the `done:` report. That ordering keeps the JSON parsing out of the timed part: the finish time is `Date.now()`, passed in before any of this work happens. For each record I parse it and require `fileName`, `mimeType`, `size` and `url` to be strings. A record that fails either step counts as invalid. Valid records add their `url` to a Set. The page then reports `check:` with the round id, the invalid count and the number of unique URLs. I could have sent every record to the harness and checked it in C++, but then large text would cross the report channel and the parsing would be duplicated. Sending counts is cheaper.

Duplicates are computed in C++ as records minus invalid minus unique. This only holds if the page's `mine.length` equals `outcome.records`. It probably does, since both are the tagged count that the `done:` report carries, but I should confirm how `records` is parsed from that report. One edge case is a round that times out. `finishRound('timeout')` still runs the check on whatever arrived, so a `check:` report is still sent. However, the earlier return in `ScanInProgram` on failure probably skips the wait for it. In that case invalid and duplicates stay at zero for that round, which is acceptable. If the `check:` report never arrives within `kRoundTimeout`, the fields also stay at zero instead of failing the round. An invalid record adds no URL to the Set, so the subtraction stays consistent.

The `check:` prefix includes the round id and a trailing colon. After that prefix, `sscanf` reads the invalid count and the unique count. I need to confirm that `WaitForReportPrefix` returns the remainder after the prefix, which is how the `loaded` value already appears to be used with `atof`. If it returns the whole line instead, the parse breaks.

In `main`, the warm-up round's invalid and duplicate counts seed the running totals. Each measured round then adds its own counts. After the per-round table, one line prints "records checked in the main page: N not valid, M repeated addresses". I am leaving the timing, the median and the ratio logic untouched. `ScanOutcome` gains two fields with comments, and I realign the existing comments to match.

To test this, a normal run should report zero in both counts. It is also worth feeding the site a record with a missing field, and another that repeats an address, to confirm each one is counted once in the right bucket. The round time should stay unaffected by the check.